The texture dictionary reader is hard to follow because its names do not describe what they hold. The entry point is called LoadStream, its parameters are WorkFile, Offset and addoffset, and inside it and the PS2 raster reader are names such as iMainOffset, iCurrentOffset, offsData and infoBlock1/2. Neighbouring code is being moved to plain, descriptive camel-case names, so this reader now stands out. I want names that say what each value means: the pointer base, the list's first link, the size and mip info words. Behaviour must not change at all.

The reader turns game pointers into stream positions through positionOf, which adds the pointer and addoffset and subtracts 32. It walks a linked list from the head's link field. For each record it reads the raster pointer just before the link field, then decodes the raster. For PS2, a zero first word means the info words sit at 12 and the texel pointer at 8. Otherwise the first word is the texel pointer and the info sits at 4. Width and height come from 4-bit log2 fields in the first info word, bits per pixel from its top nibble (forced to 4 unless it is 4 or 8), and the mip count from bits 4–7 of the second word. None of this is wrong. The problem is only that the names hide it: "addoffset" hides that it is the base every pointer is relative to, and "infoBlock1/2" hides that one carries size and depth while the other carries the mip count.

I am renaming, not restructuring. The walk already has careful bounds and loop protection: u32At returns nothing outside the stream, a visited set catches a record met twice, and each way out other than the return to the head sets WalkEnd. Reshaping that while renaming would make a mistake hard to spot. So every expression keeps its form and only the identifiers change. addoffset becomes pointerBase everywhere, including positionOf and both raster readers. offsData becomes firstWord, because in the zero case it is not the data offset at all. iMainOffset and iCurrentOffset become firstLink and currentLink, which matches the existing comment about the head linking to the first record. The public function is renamed to say that it reads a texture index rather than loading a stream. Its parameters become stream and start.

I also reword the comments that quote the old field names (offsData, InfoBlock_1/2, TextureInfo_PSP) so they describe the layout directly. Otherwise the comments would name things that no longer exist in the code.

Outside this file, the declaration in the header has to move with it: the same new name and parameters, and a default argument that now refers to kPointerBase instead of kAddOffset. That constant's definition needs the same rename. Every caller of LoadStream must be updated. The export and import paths are being renamed in the same way (exportTm2, makeTm2Header, stream, mipPage, swizzled), so the call chain reads consistently. I still need to search for any remaining LoadStream or kAddOffset uses, including tests and tools.

The main risk is changing a condition by accident while retyping. I will check these by eye after editing: firstWord == 0 choosing 12 versus 4; the loop guard currentLink != firstLink together with the inner equality break; the record base at linkField - kLinkField; and the 8-versus-kRasterSize choice for short PS2 rasters. The bits-per-pixel fallback and the PSP 16×16 4-bit width adjustment must stay as they are.

The existing tests should pass with only call-site renames. That is the real check that behaviour is unchanged. They should still pin, for both modes, the decoded width, height, bits per pixel, mip count and data offset of known records. They should also cover the long and short PS2 raster forms and the three walk endings: back at the head, outside the stream, and a record met twice. A call that relies on the default pointer base should produce the same offsets as passing the constant explicitly.